The preview renders the wrong picture when a video file holds more than one video stream, such as a phone clip with a cover image or a file with two pictures. The preview's size and colour handling are worked out for one picture, but the render command does not say which stream to decode, so the client may decode another. Every preview render should take the picture the preview was prepared for. That covers the first render, renders made without a kept frame, and the fallback near the end of the file. Files with a single picture should be handled as they are today.

Today a preview render hands the client the source with a seek, an output for the raw frame the cache keeps (on the first render), and the preview output. It picks no stream. With one video stream that is fine. With a cover beside the picture, or two pictures of different sizes and transfers, the request built by PreviewRequestFor is sized and tone-mapped for one stream, while the client decodes whichever one it chooses. The bitmap can then come from the cover or the small grey picture while the scale and filters assume the other one. The two-picture and cover clips being added to the HDR tests make that visible with the real client.

The fix I want is for every render that reads the source to name the picture with "-map 0:N" when the probe found more than one. I am keeping the single-picture case free of any map so those commands stay exactly the client's own words. That leaves existing expectations alone and adds nothing where there is no choice to make. The conversion side solves the same problem differently: it discards the other pictures at the input, so the client still picks the sound and the rest itself. For a preview only one video frame is wanted, so an output-side map is the direct form. Probably the same stream-choosing logic should back both, and that still needs a look.

Output-side maps belong to the output that follows them. On the first render, the raw frame kept by the cache and the preview file are two outputs, and each needs its own "-map". If the map sits only before the first output, the preview could still come from another stream. Renders that work from the kept frame read raw video holding one picture, so they must carry no "-map" at all. The case where no frame is kept must map before "-vframes 1". So must the retry at the end of the file: when the first run prints "Output file is empty, nothing was encoded", the retry seeks one second earlier with "-t" and "-update 1" so the last frame stands in.

For the stream index, the test rows come from the recorded 5.1 probe transcripts, read through ReadProbeOutput. probe-rotated has one picture and expects no map. probe-cover expects 0:0, the picture and not the cover. probe-sdr-pq, with the larger picture second, expects 0:1. probe-pq-sdr, with the larger picture first, expects 0:0. So the rule is the larger picture, and never an attached cover.

The test should pin the whole command line for each path, not just the presence of "-map". The order matters: seek, input, "-y", then each output's map ahead of its own options. I build the shared tail from the "-s" value the client actually got, the default FilterValue, and the preview path, so the test checks placement and does not recompute sizing. After the first render it should also check that the cache holds the frame and that a contrast change rendered from it carries no "-map". For the end-of-file path it should count two runs and check the map on the retry.

Beyond the render code itself, the helper that builds "-ss … -i … -y" and the end-of-file fallback both need the map threaded through. PreviewRequest probably needs to carry the chosen stream, or a way to derive it from the probe record.